The batch export benchmark builds and finds its 100,000-warehouse demo installation with helpers that only it can use. Other benchmarks, such as the memory-per-row one, rely on that same installation, so it should be defined in one shared place. The header comment should also say that isql-fb writes its file in the same character set, so the comparison is like for like.

Today this file defines its own demo helpers. kRows is 100000. BinFolder reads the /proc/self/exe symlink. Demo takes BENCH_EXPORT_DEMO or falls back to /tmp/galvora-bench-100k. EnsureDemo checks for datos/001/galvora.fdb and, if it is missing, runs galvora-demo from the binary folder with --warehouses kRows and --months 1. Another benchmark already tells the user to run bench_export_batch when no installation exists, so at least one other benchmark depends on this folder. If each benchmark kept its own copy, the path, the default, the row count or the demo arguments could drift apart and the benchmarks would quietly measure different data.

I'll move these helpers into a shared bench/DemoInstallation.h under the bench namespace and expose the row count as kDemoRows. Here I keep kRows as an alias and bring BinFolder, Demo and EnsureDemo in with using declarations, so the rest of this file reads as before. BinFolder still resolves from /proc/self/exe, so any bench executable probably finds galvora-demo only if it sits in the same output folder; that needs checking for each target that uses the header. A run should show that an existing installation is reused, not rebuilt, and that a missing one is created with the same row count. The header comment now says isql-fb runs the query in the same character set. The isql command line still needs a look to make sure it really matches what the comment says.